Uniform-flow and critical-flow results lose precision on ordinary channels because everything is computed through logarithms. This affects friction slope, uniform discharge, the solved slope and roughness, normal depth and critical depth. Round trips such as depth to discharge and back do not return the depth to full double precision, and the error grows with the magnitude of the quantities. These results should be as accurate as a direct evaluation of Manning's and the critical-flow formulas wherever the numbers fit in a double. The current ability to handle extreme magnitudes without overflow or underflow must be kept.

Today every Manning quantity goes through logConveyance. flowAt gets Sf by exponentiating 2(log Q − log K). uniformFlow gets Q by exponentiating log K + ½ log i. The uniform-flow solver gets i and n the same way. The normal-depth residual is log Q(h) − log Q, and criticalDepth compares 1.5 log A + ½(log g − log T) against log Q. This never overflows, but it throws away digits. A log of a large or small number carries an absolute rounding error proportional to its own size. When two such logs are subtracted and the result exponentiated, that error becomes a relative error of several ulps, or many more for extreme Q. Near a root, the residual's resolution is set by |log Q| times machine epsilon rather than by epsilon.

My plan is to compute each quantity directly as a product of factors and to use logarithms only when that product stops being a positive finite number. For Sf I take the root Q/A·(n/k)/R^(2/3), square it, and fall back to the log form if the square is not finite and positive. Per the header, the result may then still be infinite or zero. flowAt therefore has to check it itself with requireRepresentable under the existing "摩阻坡度 Sf 超出数值范围" message, instead of relying on fromLog. uniformFlow and the roughness solve get the same direct-then-log treatment. The slope solve simply calls the new frictionSlope, since i = (Q/K)² is the same formula.

For the solvers I replace the log difference with a ratio minus one, Q(h)/Q − 1, which becomes dischargeExcess. I considered plain Q(h) − Q, but Q(h) itself overflows for large sections. Ordering the product as A/Q first, then k/n, R^(2/3) and √i, keeps each factor moderate near the root, so the ratio is near 1 there and keeps full precision. Away from the root, where a factor leaves the range, only the sign matters to the bracketing. So the log comparison there returns HUGE_VAL or −1 rather than a value. criticalDepth gets the same shape: A/Q·√g·√(A/T) − 1, with √g computed once outside the lambda.

I need to carry over the edge cases. No area or no hydraulic radius gives −1, meaning below the root; that replaces the old −HUGE_VAL, and −1 is the true limit of a ratio minus one. An infinite A or R gives HUGE_VAL. In criticalDepth, T not positive, the full circle, still gives HUGE_VAL, and a zero area now gives −1 explicitly rather than a −inf from log 0. In normalDepths, the bracket endpoint values passed to findRoot must be in the same units as the new residual, so they become QMax/Q − 1 and QFull/Q − 1. The old logDischarge helper goes away. depthGuess and findRootFrom should not care, though findRoot's use of the endpoint values probably deserves a glance.

The comment above criticalDepth should now say "compared as a ratio to Q" instead of "in logarithms". The header gets declarations for frictionSlope and dischargeExcess so the sections code can call them, and both are documented as unchecked helpers for solvers, like logConveyance.

Tests should pin down the precision. For a rectangle, critical depth should match (Q²/(g b²))^(1/3) to within an ulp or two. A round trip of uniformFlow(h).Q through the normal-depth solver should return h to within a couple of ulps. Sf from flowAt should match the direct formula, and solving for i or n from a uniform-flow state should reproduce the input. The existing extreme-magnitude cases, very large and very small Q and sections near the edge of the double range, must still solve or throw the same errors. Both normal depths of a circle above QFull should still be found.